When a device answers, listeners get only a formatted text of the value. The doser station then turns that text back into numbers, which can lose precision and ties the record to how the value happened to be printed. Listeners should instead receive the value as a number, decoded once by the command's data type at the moment of the reply. For weight commands, that data type follows the decimals the controller reports.

Right now replyPacketReceived takes the data bytes, calls velk->format to make a string, and reads an unsigned 32-bit int separately only for UNSIGNED_INT32 commands. The answerReceived signal then carries just that QString. DoserStation::onAnswer passes the string into DoserReplyTable::apply, which probably parses it back into doubles and integers. That is a round trip through text. The weight commands' data type depends on the decimals the controller reports, so the decoding has to happen at reply time, using velk->dataType() as it is at that moment. It should not be redone later from the text.

I'll decode once into a CommandReading using code, index, current data type and bytes. The text for m_latestValues and deviceAnswered comes from reading.text(), and intValue comes from reading.raw when the type is UNSIGNED_INT32. The reading is then emitted in answerReceived. Because the signal may be queued, the type needs qRegisterMetaType in the constructor. The header declaration, DoserStation::onAnswer, DoserReplyTable::apply, and the test helper that fakes answers all have to follow the new signal. No-answer packets still emit, with value 0. The device test should check raw, decimals, value and text for a fixed-point reply, check that a 4000000000 counter stays exact as unsigned, and check that a no-answer packet reads as 0. A station test should show that packets reach the record as exact numbers and that no-answer packets do not overwrite them.